A misread digit in a scanned 13-digit line barcode can name a different colour or size of the same article, and the counter sale quietly sells that wrong item. Such a code should be refused, with a message asking the cashier to check it, and nothing sold.

Today a line barcode is decoded straight from its digits into article, colour and size position. The last digit is never checked. So "8000011021035", which is the good "8000011021034" with its last digit changed, is taken as a real line. I want the EAN-13 check digit verified before decoding. On a mismatch the lookup should say "Cifra di controllo errata: controllare il codice!" and add no line. I could let a bad code fall through to "Articolo inesistente!", but that won't work: the misread digits may still point at an existing article, and the cashier needs to know the scan itself is suspect. The check-digit arithmetic probably already exists near the voucher codes and is worth reusing. That still needs a look.

Because the refusal text now depends on the code, `enterCode` has to return the whole lookup result, carrying its kind and the refusal text. TFBanco then shows that text rather than a fixed not-found message, and every caller comparing the kind directly needs adjusting. The old size test used "8000011021251". Under the new check it could be refused for its check digit before the size is ever looked at, so I am switching to "8000011021256", which should give "Taglia inesistente nel codice!". The tests should also pin a one-digit misread giving the check-digit message, with the sheet still holding only its two lines.